In the characters view, a multi-string's cell uses Unicode control pictures: U+2400 between strings, and U+240D and U+240A for CR and LF. Many desktop fonts lack these glyphs, so the cell shows boxes instead of readable text. The separator and the line-break marks need to be characters that every font has and that still read clearly as a break between strings or lines.

At present, multiStringReadable joins the strings with kMultiStringSeparator, which is U+2400 with no spaces around it. It writes a CR as U+240D and an LF as U+240A. These are control pictures, and fonts often lack them. I will change the separator to a pilcrow with a space on each side, " ¶ ". The pilcrow is in every font, it reads as a break, and registry lists such as paths and commands almost never contain it. I am not using | or ; because the data itself often uses those, and a separator taken from the data would be ambiguous. Both CR and LF will become U+21B5, the return arrow, so the cell stays on one line. A CRLF pair will then show as two arrows.

The header comment needs to describe the new choice. The unit test has to check the separator's bytes exactly, " \xC2\xB6 ". The "x\r\ny" case now expects two return arrows. The form test's expected cell text becomes "one ¶ two". The case with empty strings is still built from the constant, so it stays in step with the new separator without further edits.